The help window is hard to use with a screen reader. Assistive technology does not treat it as a dialog, and its text area has no accessible name, so users cannot tell what the window or the field is. It should be reported as a dialog, and the help text should carry a spoken name.

Right now TfrmNapoveda sets only a window title. Its Memo, napov, gets its lines from HelpText() and is placed on the client, but it has no accessible name. A screen reader therefore meets a plain window with an unnamed text field. Because the form builds its contents at first showing, the name has to go on in BuildContents, where napov is created. Reporting the window's role fits best in the constructor, after setWindowTitle. That is where the about box does it too.

I'll call platform::ReportAsDialog(*this), matching TAboutBox. That keeps the role logic in the shared accessibility header and out of each form. I'll name the memo "Nápověda", the same as the window title, since it holds the whole help text. A test should check two things: that the help window reports a dialog role, and that napov's accessible name is "Nápověda" once it has been shown.